When a query on the ledger screen covers a year, the list stays empty behind a busy cursor until every matching row has been counted and summed. That takes about as long as reading the whole year. Users want the first page of rows to appear as soon as it is read. The row count and the footer totals can arrive a moment later. A slow count must not freeze the window. If the user starts a newer query before an older count finishes, the older result must not overwrite the newer one.

Today showRows runs LedgerTotals on the session's connection under a BusyCursor. It then hands the resulting count and sums to setPagedRows, and only after that does the grid fetch pages lazily through the LedgerReader. The aggregate scans every selected row of the union, so the UI thread blocks for as long as a full read would take. The first page costs only one reader->rows call for kPageRows rows. So I want to read that page synchronously, show it at once, and move the totals off the UI thread. I could instead run the sum on the same connection from a timer or a deferred call. That would still block the thread. The other file now offers an overload of LedgerTotals that opens a second connection from the address, home directory and settings, so the worker can capture those values and own its connection. I'll run it through RunInBackground.

The grid needs a new form of setPagedRows that takes the first page and no count, plus a separate setPagedTotals for later. A counter member, m_counting, is bumped on each countRows call. A result whose counter is stale gets dropped, so a newer query or sort wins. The "count" usually exceeds the first page's size, and can also differ from it because other desks change rows in between. The grid inserts or removes rows to match, which covers that case. If the count fails, I show its message and leave the first page in place.

Tests should check that the first page shows before the totals arrive and that a stale count is ignored. They should also check that the row count grows or shrinks to the total. The benchmark should time the first page and the totals separately.